When the English walkthrough tests fail, the output gives almost no clue why. A step that clicks a sequence of choices, or wins a fight, fails with only "returned false". That could mean a choice button was missing, a fight did not end, or untranslated Russian text appeared on screen. The Russian text itself is never shown. Failures should say which of these happened. For a missing choice they should name the choice, for a fight they should give the blow count, and for leftover Russian they should print the offending text. Then a broken translation can be fixed without rerunning under a debugger.

At present the helpers `chooseAll` and `winFight` in the journey test return a `[[nodiscard]] bool`. `chooseAll` walks the keys and returns false as soon as `ui->choose(key)` fails or `russianOnScreen()` is non-empty. `winFight` pushes draws and combines three checks into one conjunction: `fightOut(blows)`, an empty draw queue, and no Russian on screen. The tests wrap these in `QVERIFY`, so a failure reports only the expression text. Several different causes collapse into one boolean, and `russianOnScreen()` already returns the very string that would explain the failure, but it gets thrown away.

My plan is to have both helpers return a `QString` that is empty on success and otherwise describes the problem. The call sites then use `QCOMPARE(..., QString())`, and QTest prints the actual string when it is not empty. I prefer this to adding `QVERIFY2` with messages inside each helper, because on failure `QVERIFY2` only returns from the function it sits in. A helper can't abort the test that way without extra plumbing. Returning the message keeps the helpers plain functions and keeps the call sites one line each.

For `chooseAll`, a failed `ui->choose(key)` becomes a message naming the key. I'll use `story::numberOf(key)` in the form "no choice shows the caption of K%1", which probably matches how the keys are spelled at call sites. When Russian text is present, I return that text directly, since it is the most useful thing to see. For `winFight`, I keep the fight-outcome and draw-queue checks together and report "the fight did not end after %1 blows". Otherwise I return `russianOnScreen()`, which is already empty on success. The `[[nodiscard]]` attributes go away. Forgetting to check the result is less likely now that every call site compares against an empty string, though dropping the attribute does loosen that guard slightly.

I also want consistency at the single-choice steps. Right now they call `ui->choose(K073)` and `ui->choose(K072)` directly under `QVERIFY`, so they never check for Russian text at all. Routing them through `chooseAll({K073})` and `chooseAll({K072})` gives them the same screen check and the same messages. That makes the test slightly stricter, which is the point. The clicks on `Item3` and `Item4` and the final `Win` check stay as they are. In `toADeathInAFight`, the losing fight still uses `fightOut` directly, because the helper only models winning.

One edge case is that a Russian string that happens to be empty cannot be reported, but an empty result already means nothing Russian was found, so the two meanings line up. Another is that the failure message for Russian text is the raw text, without a prefix saying which key led to it. That is acceptable because QTest reports the source line of the failing `QCOMPARE`. The tests should pin down that every choice and winning-fight step of both journeys compares equal to an empty string. Any regression in those steps will then print either the missing choice's number, the blow count, or the untranslated text itself.